The rule for which files a launch job runs is written out by hand in the scan index, separately from the shared launch-job-file code that the uninstall service already uses. It should be defined once, so scanning and removal cannot drift apart on "Program" versus "ProgramArguments".

Today `ScanIndex::launchPrograms` reads the job file itself. It takes "Program", or falls back to "ProgramArguments", and keeps every string in it that names an existing file. The uninstall service has its own small helper built on `platform::LaunchJobFile::programOf`. So the same job dictionary is interpreted in two places. I want one function on `LaunchJobFile` that returns the existing files a job runs. When "Program" is set, that is only the program. Without it, it is the first argument plus the other string arguments that are files, in the job's order, because a job that runs /usr/bin/open on a helper really runs that helper. Building it on `programOf` keeps the two functions consistent.

I should not swap the uninstall check over to this list. Unloading should only wait on the program itself, so there I inline `programOf` plus an existence check and drop the local helper.

Edge cases:
- An empty `programOf` result is filtered out by the existence check.
- Non-string array elements are skipped.
- An unreadable file still yields nullopt.

The header comment on `launchPrograms` needs updating. Tests should pin down:
- A job with "Program" ignores its arguments.
- A job with only "ProgramArguments" keeps the existing paths in order.
- Missing paths are dropped.